The tensor test file does not match the layout the project's formatter produces. A couple of throw-expectation calls are wrapped differently from what the formatter emits, so a format check or a later formatter run on that file would produce unrelated churn. The file should be brought into formatter-clean layout, with no change to what any test checks.

In the Ones test, the Int64 expectation currently breaks its lambda and message onto separate indented lines, although they fit on one line with the message aligned under the first argument. In CountsThatDoNotFitAreRefusedBeforeAllocation, the overflow expectation keeps its lambda on one line, and the formatter probably wants the body expanded into a multi-line block instead. Other test files get the same kind of rewrapping, which suggests the whole tree is being run through the formatter, probably alongside the unrelated MergeIndex work in the tokenizer.

I only move whitespace and line breaks. The expected exception types, the "Tensor::ones currently initializes Float32 only" and overflow message texts, the shapes, and the Unknown DType case all stay exactly as they are. I don't hand-tune any other layout, because the formatter's output is the target. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.